The lookup-state structs live in the headers of the code that uses them, so the central App header has to pull in those headers (with their registry and INI dependencies) just to hold the state. App's state types should come from one small dedicated header, cutting that coupling.

Right now the library-registry header, where the vb.ini and registry look-ups live, defines LibraryLookupState itself. That is why it includes the ini_profile and registry headers. App keeps a LibraryLookupState member and an OleLibraries member, so the App header has to include both the library-registry header and the OLE libraries header. As a result, everything that includes App also gets the look-up function declarations and the platform headers. The state is plain data that App owns, so I'm moving the struct into a new app/library_state.h. OleLibraries probably moves there too, since App's member comment will point to library_state.h for both members. I could forward-declare instead, but that won't work: App holds these structs by value.

In this header I'm swapping the two platform includes for app/library_state.h. That header has to pull in the Registry and IniFile definitions and the NoCaseHash/NoCaseEqual it uses. I'm keeping unordered_map and vector, since other declarations here may still use them. Whatever used to get OleLibraries or these types through App's old includes needs checking, because those sources may now need their own includes. The fields and their defaults stay the same, so behaviour doesn't change. The real test is that everything still builds, including a file that includes only library_state.h.